The profile interface can read and write strings, numbers, floats and code-page text by section and key, but it cannot store raw bytes. Callers who need to keep arbitrary binary data, such as a blob with NUL or high bytes, have no way to do it. I want binary values that round-trip exactly, whether the profile lives in an in-memory document or in a file. A reader must be able to cap how many bytes it gets back, and a missing key must fall back to a default given as encoded text.

Every reader in this file goes through XmlGetString, and every writer ends in XmlSetString with UTF-8 text, so arbitrary bytes have nowhere to go. I plan to build on those two. The write path turns the bytes into text with XmlBinaryText and stores it through XmlSetString. The read path takes XmlGetString's result, decodes it with XmlBinaryBytes and truncates to maxBytes. These helpers probably come from XmlBase64.h, which I include. Building on the existing functions means file and document handling and the defaulting rules stay exactly as they are for strings. I avoid a separate storage path, and I also avoid XmlSetAnsi, because its code-page conversion and its cut at NUL would corrupt the data.

The default is text rather than bytes, so a missing key simply decodes that text. The cap only shortens the result and never pads it. The test should use a couple hundred random bytes. That is enough to span several encoded lines, so the stored text holds "__" and no CR or LF. The test should also check truncation to 3 bytes, decoding of a default like "AAEC", and a round trip through a real file.